The mapping from a range property to its automation name ("Value", "ColumnWidth", "LineStyle", …) is duplicated in more than one source file. The copies can drift apart, and error messages and scripted calls could then name properties inconsistently. There should be one shared definition that every caller uses.

This file carries its own file-local propertyName(RangeProperty), a switch that returns "Value", "ColumnWidth", "HorizontalAlignment", "VerticalAlignment", "NumberFormat", "LineStyle", "Weight" or "ColorIndex", and "?" as the fallback. The application implementation has an identical copy, which it uses in refuse() to build the "Unable to set the … property" error. Adding a property would mean editing both switches, and forgetting one would make the names disagree. I am declaring propertyName once, [[nodiscard]], in the header that defines RangeProperty, next to the enum it describes. The single definition goes in the source file that already holds parseReference, outside the anonymous namespace so it links externally. Then the local copies here and in the application file can go.

The ScriptedApplication code probably still calls propertyName, so this file needs that header included. I still need to check that. A test should confirm that each enumerator maps to the same string as before, especially the three border properties, which map to "LineStyle", "Weight" and "ColorIndex" and not to their enum names.